The simulator's time offset takes whole seconds only, and only the time page follows it. The auctions still end by the system clock. To check how the program measures the site's clock and times its bids, the simulated site needs a clock that runs a fractional lead ahead of or behind this computer's, such as 90.4 seconds. The time page, the Date header, the auctions' ends and the request log's arrival times should all follow that one clock.

Today parseArguments reads --time-offset with toInt into config.timeOffsetSec. The time page adds that number of seconds to nowMs(), and nothing else uses it. An auction's end is given as a span from now and stored as endMs on the system clock. So a benchmark that syncs to the site and then bids against an end on the site's clock would be measuring a site that contradicts itself. A whole-second offset also can't test whether the program resolves a fractional lead.

I'll parse the value with toDouble and keep it as timeOffsetMs. The conversion rounds with std::llround(secs * 1000.0), so 90.4 becomes exactly 90400 and does not get truncated. I'll bound it to strictly between -3.2e8 and 3.2e8 seconds, about ten years. The check is written as !(secs > … && secs < …) so that NaN is rejected too, and nothing can overflow the int64. After all options are parsed, I'll shift every item's endMs by the offset. I do it there because the items' ends were given from now, and an item may come before or after --time-offset on the command line, so shifting while parsing would depend on argument order. The usage text should explain the new meaning and the negative case.

Elsewhere, the Item and Config comments change. The simulator gets a siteNowMs, and the time page uses it for both the body and a new Date header. The request log's arrival_ms presumably has to use it as well, which needs a look. Tests should pin down: 90.4 parses to 90400; negative values work; out-of-range values, NaN and non-numbers are rejected; and item ends move by the offset whatever the argument order.